A scenario file today is one flat run of statements with a single pass/fail tally at the end. That is fine for a smoke test but weak for a real suite. Related checks cannot be grouped as named test cases with shared setup and teardown. One case cannot be run alone. Nothing per case can be fed to a report. A script also has no way to wait until an application has subscribed to a CAN identifier, or to send a frame periodically in the background and stop it later. Scripts fall back on fixed sleeps and hand-repeated commands. All of these are wanted.

Right now `Load` parses into a flat `statements_` vector. `Run` loops over it, calling `Perform` on each statement and resetting the frame window after every non-command statement. At the end it calls `ReportUnexpectedExits` and prints one "N passed, M failed" line. If a statement is stopped, it prints "stopped at line" and returns 3. `Report` bumps `passed_` or `failed_`, prints the verdict line and calls the hook with a four-field verdict. There is no notion of a case, so per-case results have nowhere to live.

The parser now returns a `Script`: top-level statements, setup and teardown blocks, and a list of case blocks. Each case is marked by a kCase statement at the spot where it was written. I keep that ordering model rather than running all cases after the top level, so the statements before and after a case keep their meaning. `Run` becomes a thin wrapper around a recursive `RunAll`. On a kCase statement, `RunAll` looks up `script_.cases[statement.block]`, skips it if `selected_` names another case, and otherwise calls `RunCase`. `RunCase` runs setup, the block, then teardown through `RunAll` again. `RunAll` passes the current line through an out-parameter, so the stop message still names the line it stopped at. `Perform` returns true for kCase so it is never misrun there.

Results go into `results_`. Slot 0 is named after the file's basename from the new `path_` and collects verdicts outside cases. Each case pushes its own slot. `current_` says where `Report` adds counts and failure text, and `RunCase` resets it to 0 only when the case completes. That way a stopped run leaves `current_` on the case, and `Run` marks slot 0 as stopped only when the stop happened outside a case. When the file has cases, an empty, unstopped slot 0 is dropped so the report lists only real cases. The hook now gets the case name too, empty at top level. Its type moves to a shared `ScenarioVerdict`. `Report` builds the printed line once so the console output and the stored failure text match exactly.

For "wait subscribed" I poll the operator "list" command instead of adding a new query path. I find the "application N: connected" header, scan the two-space-indented lines after it for "CAN subscription canB id X mask M", and treat it as a match when the bus is equal and the id agrees under the mask. I poll every 20 ms through `Pause` until the deadline and report a FAIL only on timeout. This couples me to the text format of "list", which needs a look whenever that output changes.

"every" lazily creates a `Stimulus` that runs commands through `execute`, with an end time or `time_point::max()` when no duration is given. "stop every" with no frame stops everything and is never an error. With a named frame it fails when that frame is not running. At the end of `Run` I stop all stimuli, stopped run or not, so nothing keeps sending afterwards. `Cases()` and `SelectCase()` are there for the command line, which still needs wiring, along with the report writer.

Tests should check several things. Setup and teardown run around every case. A selected case runs alone while top-level statements still run. Per-case pass/fail counts and failure lines are right. Slot 0 is dropped when it holds no verdicts. A stop inside a case marks that case as stopped, not the file. A subscription is found and a missing one times out. A periodic frame is sent repeatedly and ends on "stop every" or at the end of the run.